When a backup is written over an existing archive and then fails or is stopped by the user through the progress event, the previous archive is already destroyed, because the output file is truncated as soon as writing begins. What is left behind is a partial file with no end mark, which restore rejects. A failed or interrupted backup should leave whatever archive was at the destination exactly as it was, with no partial leftovers in the folder. Only a backup that completes should replace the old file.

Right now `Gravador::abre` calls fopen on the final path with "wb", which truncates any existing archive at once. `TBackupFile::Grava` calls `g.fecha()` whether or not `continua_` is still true. So a stopped backup closes and keeps a truncated volume with no end mark, and an exception leaves the half-written file behind. In both cases the old archive is already gone. The cause is writing straight into the destination name.

The fix is to write each volume beside its target, using the target name plus ".parcial", and to rename it over the target only in `fecha()`, after fclose succeeds. If the rename fails, that is also `kErroGravacaoBackup`. A `descarta()` helper drops the FILE and removes the temporary file. The destructor calls it, which covers exceptions and early exits. `abre` calls it too, so reopening for the next volume never leaks the previous temp file. Because of that cleanup I make the class non-copyable. If fopen fails I clear the temp path so nothing stray gets removed. In `Grava`, `fecha()` moves inside the `continua_` branch, after the final `int32(0)`. A stopped backup then never renames, and the Gravador's destructor discards its volume. I need to check that volumes already finished earlier keep their renames. That seems fine, since each one is closed through `fecha()`.

The interruption test should pre-create the destination with known content, stop after the first block, and assert that the destination content is unchanged. It should also assert that the folder holds only the source file and that archive, with no ".parcial" leftover. Restoring the partial file is no longer a meaningful check.